When the boot monitor synchronizes over a network port (RFC 2217 through a server such as ser2net), it closes the port and opens it again for every speed it tries. Each speed then costs a new connection, and the far port's lines are dropped in between. It should keep the one connection and only change the speed. Also, errors that the far line reports (an overrun, a break, a broken-off subnegotiation, stale data found after a purge) are ignored today. They should make the monitor treat the link as disturbed, so that a late byte is not taken for an answer.

Right now Synchronize opens the port for each entry in the speed walk and closes it at the end of each failed attempt. On a local serial port that is fine. On a network port every speed means a new TCP connection and a new option negotiation, and the far port's modem lines drop each time. The RFC 2217 port can already set a new baud rate on an open connection. So for every speed after the first, I try a speed change on the open port first and fall back to Open only when that fails. The close moves out of the loop: one close after the walk has run through every speed. Open presumably replaces the old line on its own, but I should check that it still purges and settles as it did. I keep the check on the comms side: it asks whether the line can change speed while open and whether device, parity, data bits and stop bits all match. That way a local port still goes through Open as before.

The other gap is in the Disturbed flag, which is set only by late answers or by bytes that a purge finds. The RFC 2217 port also tracks line errors and dropped data, so I read that in ClearLine and at the start of VerifyRange, before deciding whether to clear the line and wait for quiet. The tests should pin down that the walk over all speeds from 115200 down to 1200 uses exactly one connection. They should also cover each far-line case: an overrun, a break and a broken-off subnegotiation set the flag, while a clean line state does not.